Three test files each carry their own copy of a small helper that writes a black test picture of a given size, optionally with an EXIF orientation, through libvips. The copies have already drifted: one starts the library first and one does not, one has a default orientation and the others do not, and they take different path types. The tests should share one picture-writing helper so that every test makes its pictures the same way and a fix lands in one place.

Right now the media-pages test, the copy/media-site test and the vignettes test each define a local `picture` function. All three call `vips_black` with three bands, set the `orientation` integer when it is non-zero, write the image by extension and unref it. Two of them also call `PictureSizeOf("/nonexistent")` first "to start the library". The vignettes copy skips that call, but gives `orientation` a default of 0. One copy takes a `std::string`, the others a `fs::path`. Each file includes `<vips/vips.h>` only to support this helper.

I will move the helper into a shared test header, `TestPictures.h`, as `test::writePicture`, next to `test::writeFile` from `TestSupport.h`. It takes a `std::filesystem::path`, so the string callers still convert implicitly. The orientation keeps a default of 0, because the vignettes test calls it with just a size. Because the vignettes copy skipped it, the shared version should probably start the library itself so that no caller has to. I also need to check that the helper still works from a non-void context, since `ASSERT_*` inside it returns only from the helper, as it does today. With the helper gone, each test file can drop its vips include and pull in the new header instead.

The behaviour under test does not change. The portrait still gets orientation 6, and the other pictures are written at the same sizes and formats. So the existing expectations, such as the upright portrait shown 1500 x 2000, the 320 thumbnail width, and reuse until the source changes, serve as the check that the shared helper writes the same images. The build files probably need the new header's location, or a source file if I give it one.